The platform command-line header splits the command tail into parameters by its own DOS rule. The driver splits the same tail by another rule, so the project has two rules for one job. Tail splitting should live in the driver alone. The platform should only hand over the raw tail and the program file's path.

Today the header offers ParamCount and ParamStr. ParamStr splits the tail at blanks and control characters (IsWordSeparator), with no quoting. ParamStr(0) is the program path. The driver already splits the tail through JoinParams, so there are two splitting rules that could drift apart. I'll drop ParamCount and ParamStr. In their place comes a ProgramPath accessor, which is empty when the system does not say. The header comment will point readers to the driver for word splitting. The cstdint include goes too, though TailFault is still declared with std::uint8_t. I need to check that short_text.h or another include still brings that type in.

Callers have to move. FindProgramDir will use ProgramPath. The test programs that still read positional words will need a small test-only helper that splits the tail, not a platform API. The old splitting test goes. New tests should check three things: ProgramPath returns the configured path, RawCommandTail keeps only the 126 characters DOS keeps, and JoinParams collapses the runs of blanks in a joined host argument list.